The program-start recorder for tests lives in one test support header, so only its users can check what would be launched. Other test suites now need it too. Building a test platform with only a different code page also means a verbose options literal. Both should be simple and shared.

Today StartedProgram and ProgramRecorder sit in another test helper header, next to the Qt label helpers. They record file/parameter pairs in `started` and answer with `result` through a lambda that matches platform::ProgramStarter. Tests that work on the platform alone, without the form harness, cannot get them without pulling in that header. I'll move both, unchanged, into this shared header beside TestEnvOptions, which already holds a `starter` field. That puts the recorder right where a test sets up its environment. The header then needs <vector>. The copy in the old header has to go so there are no duplicate definitions. Includes in tests that used it probably need a look.

I'm also adding a TestEnv constructor that takes only a CodePage and delegates with empty registry and starter options. I keep it explicit so a code page never turns into an env by accident. Call sites such as UseCodePage can then write TestEnv(cp). A test should check that this constructor's acp() returns the code page it was given. It should also check that a recorder passed as the starter captures the calls in order and returns the set result.